Every wrapped GL call (glBindTexture, glBegin, glTexCoord2f, glVertex2f, glEnd) decides for itself what to do. While a display list is being compiled it records the call. Otherwise it forwards the call directly, and not all of them forward to the same kind of target. Display-list playback dispatches the same calls separately. Drawing something directly and drawing it from a compiled list should behave exactly the same, and the wrappers should keep GL_COMPILE semantics: record only while compiling, execute otherwise.

Right now each wrapper checks `recording` and either pushes a `RecordedCall` onto it or forwards the call immediately. The immediate targets are mixed: glBindTexture and glBegin go to `webgl::bindTexture` and `webgl::begin`, while glTexCoord2f, glVertex2f and glEnd go to the `__real_` symbols. `replay` already turns a `RecordedCall` back into a real call for `glCallList`. That gives two independent dispatch paths for the same five operations. If `replay` sends texCoord, vertex or end somewhere other than the `__real_` functions, which is probably the case given how bindTexture and begin are handled, then immediate drawing and list drawing already differ. Even if they don't yet, they can drift apart.

I want a single helper in the anonymous namespace. It pushes the call when `recording` is non-null and otherwise hands the same `RecordedCall` to `replay`. Each wrapper then only builds the record, and `replay` becomes the one place that knows how to execute a call. I'm choosing this over fixing the individual `__real_` forwards by hand because fixing them by hand would leave the duplication in place. Building a small struct on the immediate path costs very little.

Some things still need a look. I need to check that `replay` handles all five call kinds. I need to check whether the `__real_` declarations, and the linker wrap setup for them, are still needed anywhere. I also need to check what `glCallList` does if it is called while `recording` is set.

A test should compare the backend calls produced by a begin/texCoord/vertex/end sequence issued directly with the calls produced by the same sequence compiled into a list and called. It should also confirm that nothing is executed during compilation.